Make and unmake only handle castling with the king on the e-file and the rooks in the corners. Chess960 games loaded through set_fen with chess960 rules need to castle from any legal start squares. That includes the king already standing on its target, and a king and rook that swap places. Castling rights must also drop correctly when the king or a castling rook moves or is captured. The hash key must tell apart rights whose rooks stand on different files. Make followed by unmake must restore the position exactly, and the Chess960 perft suite should match its published counts.

Today the castle path in this file assumes the standard setup. `castle_geometry` picks one of four fixed records from the castle mask bits, with king 4→6 or 4→2 and rooks from 7 or 0, and the same for black. `RBEX_FLAG_CHANGE` is a compile-time table indexed by square and piece that clears rights only for a king anywhere or a rook on a corner. The hash swaps rights through the global `ZobristKrex`. None of this can describe a game whose rooks start on b1 and g1.

The deeper fault is in the castle update itself. `DoCastleMove` and the castle branch of `UndoMove` toggle `occupied_bb` and `colour_bb` with the OR of all four squares. They toggle `piece_bb` with the OR of from and to. That only works when the four squares are distinct. In Chess960 the king may already sit on its target, so king_from equals king_to and the toggle wrongly clears its bit. A king and rook may also start on each other's targets, and then the OR of the four squares holds only two bits, so the toggle clears both from the occupancy masks. I'll use one helper for both directions. It clears both start squares before filling both targets, and it updates the occupancy masks as clear-then-set. Piece bitboards get an XOR of the two single bits, which cancels when from equals to. The same helper sets `king_square`, so undo just calls it with the squares reversed.

The geometry has to come from the position, not from a constant table. The king targets and rook targets are fixed per right (`CASTLE_KING_TARGET`, `CASTLE_ROOK_TARGET`). The king's start is the move's from-square, and the rook's start is `pos.castle_rook_square[r]`, which set_fen fixes for the whole game. Because that field does not change during play, reading it at undo time gives the same squares as at make time. The record is now built per call, so it is returned by value rather than as a reference to a static.

Rights loss becomes `pos.castle_keep[from] & pos.castle_keep[to]`, a per-position mask indexed by square only. That is enough. A move leaving a square that holds a right can only be the king or that rook leaving. A move entering a rook's square is a capture of it. The hash uses `pos.castle_key`, so a rook off the corner file gets its own number. The move generator and legality check read the per-position `castle_move`, `castle_empty` and `castle_path` tables too, so all castle handling goes through the same setup.

I also want a way for incremental consumers, and the tests, to learn exactly which squares a move changes. I'll add a function that lists each square with its piece before and after. It covers the castle squares, en passant with the captured pawn's square, and normal moves with the promotion piece resolved. A later entry for the same square overwrites the earlier one's after-value. Squares whose before and after match are dropped at the end, which covers a king that stays put and a king and rook that swap.

The tests should pin this down by walking make and unmake. For every move they check that the reported count equals the number of squares that actually differ and that each before and after value matches the real board, and for every move that does not leave its own king in check, that the hash matches a freshly computed key. A Chess960 perft suite loaded with set_fen(fen, true) should reproduce the published node counts, with a lower node-count cap under sanitizers. The edge cases to cover are a king already on g1 or c1, adjacent king and rook swaps, capture of an unmoved castling rook, and en passant and promotion going through the new change list.